The pause menu and the options screen are handled inside the game's per-frame update, which hands input to them first and carries a quit flag back out. The menu should be its own screen, pushed over the running game and given input ahead of it. Its "quit" button should end the program directly, so the game update no longer has to know about menus.

Today game_update starts by calling menu_take_input with the frame input, the view and the GUI scale from gui_units. If that returns MenuOutcome::Quit, it sets requests.quit on the result of input_take_requests. Because of that, this file includes options_screen.h and render_scale.h, and the game screen has to check requests.quit. Menu logic is therefore mixed into the gameplay input path, even though a screen stack exists that could own it.

I am moving the menu into its own screen. It passes input through, consumes clicks on its buttons, and returns screen_quit itself. The game screen pushes or uncovers it when menu_open changes. game_update then just dispatches input, handles mouse and movement, and returns input_take_requests() unchanged, and it no longer needs the two includes. Whether anything still reads FrameRequests::quit needs a look. A test should check that a click on the quit button ends the program, and that a click on the options button never reaches the game's mouse handling.